When a user pastes a link right after launching the app, its download starts before the downloading page receives the unfinished records stored from earlier runs. That stored set already contains the new download's record. Loading it replaces the running entry with a database copy shown as stopped, and that copy also takes its place in the central hub. The running download should keep its row, its live state and its record in the hub. When it finishes, it should be archived as itself and leave the page. Otherwise a freshly pasted link looks stopped or gets filed wrongly.

Today `DownloadingWd::loadAllDbLibraryItemVec` treats every item it is given as a stored, unfinished record from an earlier run. For each one it resets `progressState` to `PROGRESS_STOPPED`, unless it is a failure that should keep showing why. It then inserts a new entry into `m_entries` under `m_mapLock` and hands the item to `DataManage::saveDownloadingLibraryItem`. That is correct at start-up, but it assumes the page is empty. If a download began in this run before the middle area delivered the stored records, the hub's library read already holds a row for it. The loader then builds a second entry for the same `fileId`, marks it stopped and overwrites the live record in the hub with the database copy. The running download's row, its count and its later archiving would then refer to the wrong object.

The simplest fix is a guard at the top of the loop. If `m_entries` already contains the item's `fileId`, the live entry wins and the database copy is skipped. I take the lock only for that check, as the existing insert does. Skipping is better than merging fields from the stored copy: the live object is the one the engine and the row already point at, and the stored one is only an older snapshot of it. I also fetch `DataManage::Instance()` once into a local and use it for both the save and `bulkDownloadWarning`. That is only tidying. The bulk warning still compares against `items.size()`, so a skipped duplicate still counts there; that seems acceptable. The header comment on `loadAllDbLibraryItemVec` should say that a file the page already holds keeps its entry and record.

For the test, I start a download against the slow endpoint and wait until `Database::libraryQueueSize` reaches zero and the hub's writes settle, so the record is really on disk. I then request `allLibrarys`, filter the result to the unfinished record with the same `fileId`, and check that it is a distinct object from the live one. After I feed it to `loadAllDbLibraryItemVec`, the test should pin down the following. The entry, row and downloading counts stay at one. `rowOf` returns the same row. `getLibraryItemPtr` still returns the live pointer. The status text is not "Stop".

The test then waits for `sArchivesLibraryItem` and checks what happens on completion. The archived item must be the live pointer. It must no longer be downloading, its file must exist, and the page must fall back to zero entries and rows.